There is no MsgWaitForMultipleObjects today, so a reader that wants to idle until its queue has something to read cannot do so. Under the SDL host such a wait must sleep in SDL's own event wait yet still wake promptly when another thread posts a message. It matters because otherwise idle loops either spin or miss cross-thread posts.

UserState already lets readers wait for queue changes. It holds a mutex, a condition variable wake and a changes counter that Wake bumps before notifying everyone. That works for a reader parked on the condition variable. But an SDL host thread that is idling should sleep inside the host's own input wait, so window events wake it too, and a condition-variable notify cannot reach it there. So I add a sleepingHost pointer to UserState. It is guarded by the same mutex and is null while no reader sleeps in the host. Wake calls Interrupt on it when it is set. I forward-declare platform::HostBackend in the header rather than include it.

The race needs care. Just before it sleeps, the sleeper checks changes against the value it saw and sets sleepingHost, all under the lock. It clears sleepingHost afterwards. A Wake that comes between the look and the sleep is then caught either by the counter check or by Interrupt.

Tests should pin two things. A post from another thread ends a long SDL wait early. On virtual time, the wait ends at whatever comes first: a timer falling due, input or a post already waiting, or the timeout.